Today the renderer ignores CSS box-sizing: border-box. A given width or height is always taken as the content size, so padding and borders are added on top. Boxes, inline boxes and table cells that use border-box come out larger than the page intends. Their stated size should include their padding and border.

The TVMarginArray rep that carries an element's box values holds the lengths, their kinds, the texts and pixelsPerInch, but nothing about box-sizing. Every consumer therefore treats Width and Height as content sizes. ConvertBoxArray already takes the vertical padding and borders off a percentage height, and nothing else. I want a borderBox flag on the rep with a borderBox() accessor, filled in by getVMarginArray from a new BoxSizing property. The flag has to join the rep's equality and hash. Otherwise two reps that differ only in sizing would be shared or cached as one. The defaulted operator== picks it up on its own, and the hash needs it folded in next to pixelsPerInch.

The subtraction belongs in the consumers and not in the stored values, because the percentage and auto cases need their texts intact. In ConvertBoxArray I subtract the horizontal and vertical padding and borders when borderBox is set, clamping the result at 0 or 1. I skip auto widths and keep the existing percentage-height path. InlineBoxValues needs the same treatment. Table cells adjust WidthAttr, but not percentage widths, and SpecHt. Tests should pin a border-box div whose padding is wider than its width, a percentage height, and a cell with a pixel width.